The test sources for the mock server, the snapshot logic, the mock command, validation and edit are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, brace-initialised case rows are wrapped by hand, and the gtest include is placed after the standard headers. Running the formatter on these files produces a large, noisy diff, and the reformatting gets mixed into unrelated reviews. The test files should match the formatter's output exactly, with no change to any test's behaviour, so that later edits show only real changes.

In the snapshot tests, the first call to `Json::parse` holds a long raw-string literal that starts on the same line as `Json::parse(`, which pushes that line past the limit. The "none" request and the trailing `ws, off` are on separate lines even though they fit on one. In `RefusesWhatCannotBeServed`, the `ftp://host/x` case and the `contentType` case with the embedded `\r\n` also run long. Other test files have the same kind of drift. The mock-server case rows wrap at arbitrary points, the `RawConnection` constructor call is too wide, and the validation and edit tests put `<gtest/gtest.h>` after the standard headers. In some places they wrap short calls that the formatter would join, such as the `batch` helper and the `added` Json.

I won't reflow these by hand. The simplest fix that stays stable is to run the formatter over every affected test file and accept its output. That means some results look odd but are expected. The formatter breaks the line right after `Json::parse(`, while the continuation of the raw string keeps its original indentation, because a line break inside a raw string literal is part of its value. That point matters most here. The JSON inside the raw literal must not change, and only the whitespace outside the literals may move. The same goes for the Korean message strings, the oversized 8388609-byte body and the CRLF injection string, which all stay character-for-character the same.

No production code changes. There is no new test to write, because the existing suites are the check. The snapshot ordering, refusal messages, mock responses, validation messages and edit results should all pass unchanged. A second run of the formatter should produce no further edits.